Two things go wrong with downloaded file names. First, when a long name of a split archive, such as one ending in ".part1.rar", has to be shortened to fit the length limit, only ".rar" is kept as the extension, so the volume marker can be cut away and the parts no longer sort or join. Second, on GBK sites, some Chinese names come out garbled. One case is 知识.rar. Another is a filename* labelled gb2312 that uses GBK-only characters. Names should keep their compound extension when shortened, and these names should read as the site's visitors would see them.

Today fitName takes everything after the last dot as the extension and keeps it when the name is shortened. For "很…很.part1.rar", the kept part is ".rar", and ".part1" counts as stem. Shortening then trims from there, so it loses the volume marker. I want to widen the extension by one more dot when the inner piece looks like an extension: non-empty, at most 8 characters, all ASCII letters or digits. That covers ".part1.rar" and ".tar.gz" without keeping a fixed list of compound extensions. The existing length check on the extension still applies. A test should show 80 wide characters plus ".part1.rar" shortening to 73 of them with ".part1.rar" intact, and the launcher row should still pass.

The garbling comes from trying UTF-8 first, both in decodedWord and in dispositionName. The GBK bytes of 知识 happen to form valid UTF-8, but as two-byte characters in the Latin, Greek or Hebrew range, so isUtf8 accepts them. A real Chinese name in UTF-8 uses three bytes per character. So I want to prefer the site's charset when UTF-8 produces two-byte characters and the charset also decodes the bytes. Otherwise UTF-8 still wins. The existing rows "raw UTF-8 on a GBK site" and "escaped UTF-8 on a GBK site" must keep passing. New rows should cover the raw form, the percent-escaped form, and a name that comes only from the address.

For gb2312, decodeIn passes the label straight to QStringDecoder. That probably decodes strict GB2312 and rejects GBK extension characters like 乗擻. The web treats gb2312 and its aliases as GBK, so I want to map those labels to GBK before decoding. A filename* labelled gb2312 should then yield 乗擻.rar.